The signer window cannot choose a signature level or a timestamp authority. Users want to pick the basic adbe.pkcs7 signature, PAdES B-B or PAdES B-T, and name a TSA URL and user. The choice should be kept in the settings and carried into the signing request.

This file holds only SignatureKindOfSigType. Nothing in it maps a TPAdESLevel to or from the text that the settings file and the command line use, which is "" for none, "B-B" or "B-T". The form code needs that mapping both ways. OptionsToForm turns the stored text into a combo index, and FormToOptions writes the index back as text. So I am adding PAdESLevelOfText and PAdESLevelText next to the existing function and declaring them in the header. The parser returns a bool and does not pick a default. That way an unknown text, such as a hand-edited "B-LTA", gives index -1, so nothing is selected and SigningRequestOf refuses to sign. It does not quietly fall back to the basic level.

Empty text means plNone, because settings without the key should keep today's signature. PAdESLevelText returns an empty string for plNone and for any other value, so the round trip through none stays empty. FormToOptions only calls it for indices from 1 up to kLevelCount − 1, and writes the empty string otherwise. The form test should cover several cases. A "B-T" round trip must give index 2, the level itself and the authority. Basic with a TSA must still carry the timestamp. B-B must never carry one. B-T with a blank TSA must raise kMsgNoTSA. An unknown text must give -1 and a throw. Absent keys must give plNone with no authority.